Offsetting an outline fails for any chain of more than one contour. A ring, or an outline with islands cut out of it, always comes back with no result, so users cannot grow or shrink such shapes at all. Offsetting should work for these chains: the outer contour moves by the distance asked for and each hole moves the opposite way, so the filled region grows or shrinks as a whole. When a hole would close, or contours would run into each other, the offset should fail. Chains carrying NaN or infinite coordinates, or a non-finite distance, should also fail quietly instead of producing garbage.

Today `TShowDbxzx::OffsetOutline` returns nothing for an empty chain and the flattened contours for a near-zero distance. Otherwise it copies the chain, calls `Close()`, and gives up unless exactly one contour remains. The single contour then goes through notch removal, a special case for a lone full circle, and `OffsetClosedChain`. Nothing looks at how many contours the chain started with, so a ring of two circles is rejected every time. Nothing checks the inputs either: a NaN coordinate or a NaN `d` runs straight into the geometry code.

I want to keep the single-contour pipeline as it is and run it once per contour. So I move its body into a free function in the anonymous namespace that takes the chain by value and uses only the public accessors `Edges()` and `Contours()`. `OffsetOutline` then sends chains with more than one contour to a second path. I could work from `contours_` directly, but those are flattened points and would lose the arcs and circles that `OffsetClosedChain` relies on to keep radii about their centres. So I split the edge list itself. A new edge starts a contour unless it continues the previous one. The header gets `ContinuesContour` for that test, and `StartsContour` in the chain code is rewritten on top of it, so the two places cannot disagree about where a contour begins.

To decide which way each contour moves I use `ToAreaPolygon()`, whose contours carry a `Hole` flag. A hole is offset by `-d` so the region between contours grows by `d`. I am assuming the polygon's contours come out in the same order as the edge groups. That is probably true, since both follow the edge order, but I still need to check it. As a guard, I reject the chain when the number of groups differs from the number of polygon contours.

Each contour offset on its own can still break the whole shape. On the ring with radii 1000 and 400, an offset of 400 shrinks the hole to radius 0, and the single-contour path already refuses that for a circle. An offset of −350 leaves the outer circle at 650 and the hole at 750, which swaps the nesting. So after reassembling I rebuild the area polygon. I require the same contour count and the same `Hole` flag at each index, and I reject the result if any pair of contours has crossing edges, which I check with a plain pairwise `SegmentsCross` loop. That loop is quadratic, but outlines here are small.

For damaged data I check up front that every start, end, centre and radius is finite, and that `d` is finite, before doing any work. `ArcSegmentCount` also gets a guard for a span that is not positive or not a number, and it caps the span at a full turn. Some paths probably reach it before my check would. While I'm here, the comment in `RemoveOneNotch` misdescribes the kept list. It starts with `x` and then runs from `p[i+s+1]` round to `p[i]`, so I correct the comment.

Tests should pin down the following. The ring grows to radii 1100 and 300 at +100 and reaches a hole radius of 500 at −100. The ring fails at +400 and at −350. A rectangle with a NaN corner, and an arc with a NaN start, both fail without crashing. Alongside these, I want cases guarding the single-contour path I am moving: an inward U-shape offset by −400 with its expected area, a −600 inward offset that fails, and a stadium whose arcs and straights stay tangent, with radius and perimeter checked down to −499 and failing at −500.